When a saved plug-in is not in the plug-in table, the song treats it as missing even when its file is still where the saved alias points. That file should instead be added to the table and used, and the chooser and menus should show it, so users are not asked to find a plug-in that is already on disk.

Right now a saved plug-in that no table entry matches goes to SearchForMissingPlugin, and if that finds nothing, to ReportMissingPlugin and alert 566. The saved alias is never tried on its own. I want a function that takes the alias and kind, resolves the alias with ResolveAlias, and registers the file. Kinds 0, 4, 14 and 15 (kPluginKindVstResource, a new kPluginKindSavedFile, and the two old VST kinds) each become an entry through AddPluginTableEntry. That call gets a HandToHand copy of the alias so the table owns its own handle and the caller keeps the original. Kind 10 (kPluginKindVstBundle) goes through AddBundleToPluginTable and is then looked up with FindPluginBySpec, because the bundle call only says whether something was added.

Any other kind, a null or invalid handle, or a failed resolve returns -1. MarkPluginListChanged runs only when an index comes back. Callers still need to be wired to try this before the search and report. Tests should cover the unsupported kind, the unresolvable alias, and the bundle case where nothing is added, plus a check that the caller's alias is left unchanged.